While the pointer rests over a control, the status line shows that control's help text, and a periodic timer keeps it current. Once the pointer leaves the main window, that text should stop being rewritten, so a cleared status line stays empty instead of snapping back to the last hovered control's text.

The main window runs a timer that, on each tick, works out what the pointer is over and writes the matching help text into the status line. Hovering `cbbApp` fills the line with the "Entrez au clavier ou sélectionnez dans la liste le type d'application…" text. The timer probably has no notion of the pointer having left the window. It keeps acting on the last known target, so once the label is cleared from elsewhere, the next tick puts the old text back. I want the window's leave event to stop that following: either stop the timer or forget the hovered target, and restart it on the next move inside the window. I prefer this to checking the global cursor position on every tick, because it ties the behaviour to a real window event and is easy to test.

For the test, I move the pointer onto `cbbApp` through the `QWindow` and wait with QTRY_VERIFY until the line starts with that text. Then I send a `QEvent::Leave` to the window handle and clear `StatusLabel(1)`. After waiting 50 ms, which the test comment counts as five ticks, the line must still be empty. The edge case to keep is that re-entering the window resumes tracking, so the leave handling must not disable the timer for good. The existing hover tests, such as the `HoverWeedIndex` checks, still need to pass.